The server-restart tests for the admission editor reach straight into the form's internals. They use members like `f_RFA->HISTORYOFPRESENTILLNESS`, `f_RFA->btnSave` and `f_RFA->cxButton2`. Those names are generated-looking and opaque: nobody reading the test can tell that `cxButton2` means "Close". The tests also break whenever the form's layout or member names change, even when the screen behaves exactly the same.

These tests should drive the editor the way a user sees it: the Save and Close buttons by their captions, and the history-of-present-illness box by its field name. The other editor test suites are being moved onto the same footing.

Today the two `ServerRestart` tests clear and type into `f_RFA->HISTORYOFPRESENTILLNESS` directly. They click `f_RFA->btnSave` to save and `f_RFA->cxButton2` to close. They read the text back through the same member. That ties every step to the form's member layout. `cxButton2` in particular says nothing about what it does; only the comment "Closing meanwhile offers to save" hints that it is the close button.

I want the tests to go through the shared `screen()` helper the sibling suites are adopting. Buttons are found by caption: `screen().button("&Save")` and `screen().button("&Close")`, with the ampersand kept because the lookup probably matches the literal caption including its mnemonic. The memo field is found with `screen().cf4<QPlainTextEdit>("HISTORYOFPRESENTILLNESS")`, keyed by the database field name. I could keep a local alias to the widget, but looking it up each time reads uniformly with the other suites. It also keeps working if the editor rebuilds the widget after a reload. The cost is a few repeated lookups, which is fine in a test.

I leave `f_RFA->isVisible()` alone. Visibility of the editor window is a public, meaningful fact, not an internal member. The other suites keep that same check after their own conversion.

Behaviourally nothing should change, and the assertions keep the same content:
- After a dropped connection, a save still succeeds with "Updated successfully" and the stored value.
- While connections are refused, Save yields exactly one error containing "The connection to the database was lost", and the typed text remains.
- Closing with a Yes answer fails again and leaves the editor visible with the text intact.
- Once connections return, Save stores "COUGH FOR 3 DAYS".
- The final Close hides the editor and leaves `RECORDHOLDERID` null.

These checks are what make the conversion trustworthy. If `button("&Close")` resolved to the wrong widget, the visibility and error-count expectations would catch it.

One edge case needs care. If two buttons on the screen share a caption, or the helper matches loosely, the test would silently click the wrong one. I need to confirm the helper asserts on a unique match, much like the existing `found` helper that checks `EXPECT_TRUE(found)` on an object name. I also need to make sure `cf4` fails loudly on a missing or mistyped field rather than returning null into `clear()`.